Contracts today set rent only as a cash sum, and the program keeps no list of produce. Some land is rented for a share of crops, so the office needs several things: a produce list, prices for each produce by year, a way to record a contract's rent basis, and a way to list and print what produce each owner is due. Without these, in-kind rent has to be tracked outside the program.

The data module holds several named Queries per statement group (ZQ10 to ZQ116) and DataSource objects for the list windows. kSchemaVersion, currently 2, tells the program which db/create.sql and upgrade scripts its statements rely on. Produce rent needs new tables: a produce table (termeny, read by pKod, pNev, pMe) and a yearly price table. It also needs new contract columns such as hAlap, hPkod and hMenny. So the schema moves to version 3, which probably means a db/upgrade script for 2→3 that still needs writing and a check against create.sql.

I follow the existing pattern and avoid inventing a new mechanism. ZQ120 is the produce list with ZQ122 and ZQ123 as its statements, and ZQ130 with ZQ132 and ZQ133 does the same for prices, each list getting its DataSource (DQ120, DQ130). ZQ117 reads the owners' produce to hand out. The constructor creates them all by name and registers datasets 117, 123 and 133 for printing. A test should check that a version-2 database is refused or upgraded and that the contract list shows the basis column.